Calls through the control-plane clients block their thread with no way to stop them. A shutdown or a user's stop request has to wait until the call finishes, or forever if the channel never connects. A stop on the thread's cancel token should end the call promptly with status Cancelled.

Today every wait in a call blocks with no bound. The readiness check calls WaitForStateChange with an infinite deadline. It returns only on READY, TRANSIENT_FAILURE or SHUTDOWN, so while the channel sits in any other state the thread is stuck. Each completion-queue step goes through await, which calls cq.Next and blocks until the operation completes. Nothing in either loop looks at the thread's cancel token in core/cancel.h. My plan is to slice every wait by kCancelPollInterval. Between slices I check cancel_requested(). In the readiness loop a stop returns Cancelled at once, because nothing has been sent yet. During the call I use context.TryCancel(), exactly once, and keep waiting. The pending operations then complete straight away, the usual finish and drain path runs, and nothing is abandoned on the queue.

The header comment has to document the polling and the new Cancelled "Call cancelled" status. I also reword connect_with_token's comment from "a fresh channel" to "the channel", since get_channel probably hands back a shared channel now; that still needs checking. Tests should cover three things. A stop during a hung connect returns Cancelled within a few poll intervals. A stop mid-call returns Cancelled and still drains the queue. A call with no stop behaves exactly as before.